The player record's accessors are confusingly named, and the persistence tests are written against those names. The "gain money ex" value actually holds the coins credited to the player, and the test comment already treats it that way. The stage-unlock list and the player entity's user-id getter also have names that do not match how the record is stored. I want each stored field reached through one accessor whose name says what it holds, and the tests updated to match. The save/load behaviour must not change. Clear names matter so readers stop misreading these fields.

The store tests fill a `PlayerActorBase` through `fillRecord`, save it, relaunch, and check every field. They cover money, experience, the derived level, the coin value set with `setGainMoneyEx(4321)`, total consume, laser charge, and play time truncated to whole seconds. They also check the fish catch counts, achievement flags 4 and 46, and stage flag 2 through `getStageUnlocks()`. Another test checks that when no coins were received, `getGainMoneyEx()` falls back to the experience value of 6000. The install-identifier test reads the id back with `PlayerEntity_Wrapper::sharedPlayerEntity()->getUserId()`.

The trouble is the naming. "GainMoneyEx" tells a reader nothing. The value is the credited coin total, which the "no coins received" message already admits. "StageUnlocks" probably duplicates the underlying stage array accessor under a second name. `getUserId` is a thin getter on the wrapper for a single record column. I am giving the coin field an accessor named for what it holds. I am keeping the stage array under its plain name instead of an alias, and dropping the user-id getter. Callers will read the "UserID" column through the wrapper's generic `record().text(...)`.

One alternative is to keep the old names as aliases next to the new ones. That would leave two spellings per field, which is the confusion I want to remove. Another is to add a new dedicated getter on the wrapper for the user id. But the record already offers a generic typed column read, so one more one-off method adds surface for no gain. Reading `record().text("UserID")` also ties the test directly to the stored column. That is exactly what the install-identifier test is about.

Every other caller of the old names has to move too: game code that sets or reads the credited coins, the stage unlock screens, and anything that asks the entity for its user id. I still need to search the project for `GainMoneyEx`, `getStageUnlocks` and `getUserId` so nothing is left pointing at a removed symbol. None of this may change what is persisted. The same columns and values must be written and read. Only the C++ names change. I also need to confirm that the "UserID" column name matches exactly what the entity stores, including case.

The tests should keep pinning the same behaviour under the new names. The credited coins must round-trip as 4321. When no coins were received, the credited value must still fall back to the experience of 6000. Stage flag 2 must survive a save and reload in a fresh process. The "UserID" text read from the shared entity must equal the random install identifier, which must also match the stored "playerID" setting. If any of these shift, the rename has accidentally touched storage.